Saving a project or preset while the process locale uses a decimal comma can write parameter values with a comma instead of a point, and those values may then not read back the same. Value text in saved state and in on-screen readouts should not depend on the locale. Reading outside documents is also fragile: a hand-written pre-scan has to guess what the framework's XML reader will do. It still refuses valid documents, such as one with a processing instruction inside the root element. Wanted: the same limits on size, nesting and document types, with ordinary well-formed XML accepted.

Today `writeParameter` looks for the shortest spelling of a value by building `juce::String (double, decimals)` for 0 to 9 decimals. It keeps the first one that `parseNumber` reads back as the same float. Otherwise it falls back to `setAttribute` with a double. Both of these go through the framework's number formatting, and that can follow the process locale. Under a decimal-comma locale the text may then be unreadable, or read back wrong. `formatValue` in the parameter code has the same habit for readouts. I'll route both through a locale-independent formatter built on `std::to_chars`. It uses fixed notation when there are decimals and general notation with six significant digits when there are none. For the last-resort spelling, `std::to_chars` on the float itself gives the shortest text that round-trips. A value like 4321.5 fits in six significant digits, and the loop should still find it.

On the reading side, `parseDocument` converts the string to bytes and checks the size. It then runs `isStrictUtf8` and `NestingCheck` over the bytes before handing the text to `juce::XmlDocument`. The only reason `NestingCheck` exists is that the framework's parser recurses once per level, trusts its input to be UTF-8, and can loop forever on a processing instruction followed by text inside the root. So the check has to mirror that parser's quirks exactly. That is why it refuses processing instructions inside the root element, and why it carries its own reference and name rules. Extending that mirror further would only make it more fragile.

Instead I'll parse with expat directly and build the element tree from its start and end events. Our side keeps an explicit stack of open elements, so nothing recurses per level. Expat checks the encoding and well-formedness itself. A start-of-doctype handler refuses the document, and that also rules out any entity beyond the predefined five. Parameter entity parsing is set to never. The depth check refuses a new element when the stack already holds `kMaximumXmlNesting` entries. The limit therefore now counts the root, and the header comment should say so. When the root closes I stop the parser. The result counts as complete if the parse returned OK, or if it was aborted after the root closed, and nothing was refused. Anything after the root is ignored, as before. Text and comments are dropped, since no reader looks at them.

One detail is building children. Appending to the framework's child list walks the whole list each time, so a wide element would cost quadratic time. I'll collect each element's children in a vector. When the element closes, I insert them at position 0 in reverse order. Expat also refuses white space before an XML declaration, so I trim leading spaces, tabs, CR and LF first. Input that is empty or all white space gives nullptr, as does input above `kMaximumDocumentBytes`. The byte-order mark in the writers' variant test should probably be handled by expat itself, but that needs a check.

The new `std::string_view` overload becomes the main entry point, and the `juce::String` one forwards to it. `readState` can pass the host's bytes straight through instead of decoding them and encoding them again. The build has to link expat, which still needs a look. The fuzzer's allowance for an extra level from text children goes away. It should also try the raw bytes.

For tests, I want the value spellings to match under a scoped comma locale. A state and a preset written under that locale should round-trip, including a check for `value="-3.5"` in the text. The variant with a processing instruction inside the root should now be accepted, so its refusal case goes. The refusal cases for malformed text, bad UTF-8 and too-deep nesting stay.